Bills billed again at a carry-over place need to keep their order within that place, but the carry-over places table has nowhere to record it. New databases should ship with room for this order. Existing databases, whether they predate the table or only the carry adjustment column, should gain it on upgrade. Their existing rows should stay untouched, with no order recorded, so each still stands by its number.

Today kCarryPlaceStatements creates 接转位置 with 收据号, 户号, 位置 and 接转调整. create_carry_places handles two cases. If the table is missing, it runs those statements. If the table exists but its sql lacks 接转调整, it runs kCarryAdjustmentColumn instead. I'm adding a nullable INTEGER column 次序 to the shipped table and a matching kCarryOrderColumn ALTER statement. I'll leave it nullable, with no default, so that rows already in the table read as "no order kept" and keep standing by their receipt number.

The upgrade logic can no longer be if/else. A table may lack one column or both, so each column needs its own check: the same sqlite_master "sql like" probe, factored into a small helper. Each missing piece gets its own statement, all inside the one transaction so the upgrade stays all-or-nothing. A freshly created table already has both columns and must not be altered again. The existing early return now requires all three conditions to be satisfied.

The test should build the previous table shape, with the adjustment column but no order column, and hold a row whose 接转调整 is 1.5. After upgrading, it should check that the shape matches the shipped schema, that 1.5 survives, and that 次序 is null. The older-table case should also show a null order, and running the upgrade twice should change nothing.